The MQTT publisher can only log in to a broker with a user name and a password file. It cannot offer a client certificate. Brokers that require mutual TLS, where they ask for a certificate and often take its common name as the user, therefore turn the station away. I want to be able to give a client certificate and its private key for an mqtts:// broker. Both files should be checked up front so that a missing or unreadable file shows up as a clear error.

Today MqttPublisher::Start checks only ca_file for readability with access(R_OK), and reports "CA file … cannot be read". It then calls mosquitto_tls_set with the CA file, or /etc/ssl/certs when no CA file is given, and passes nullptr for both the certfile and keyfile arguments. So the client never presents a certificate. Mosquitto already takes a cert and key in that same call, so the fix is to carry two new fields, cert_file and key_file, in MqttOptions and pass them through. It is not to go through a separate API or to hand the key in some other way. I'll fold the readability check into a loop over the CA, cert and key paths. The message stays "CA file" for the CA and becomes "client certificate file" for the other two. A small lambda turns an empty string into nullptr, which keeps the tls_set call readable.

TLS is still set up only when the URL is mqtts or a CA file is given, so a certificate without TLS would be quietly ignored. The settings validation therefore has to reject that case. It should also reject a cert without a key and a key that others can read or change. The settings also need new fields for the two paths, which ValueRecorder::Apply compares and copies into the options, and the summary should list the certificate. A test should run a broker that requires a certificate and accepts one from the test's own CA. It should then check that the station gets in both with a password and with the certificate, and that it is refused otherwise.